Two benchmark programs each carry their own identical copy of a helper that measures the process's processor time, user plus system across all threads. That duplication invites the copies to drift apart. The benchmarks should share one definition so both report processor time the same way.

Right now this write benchmark defines ProcessorSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds. The other benchmark, the one that also times PNG encoding into memory, has a byte-for-byte copy of it. Each file includes sys/resource.h only for that helper. The shared benchmark header already has small inline helpers such as Seconds and PeakResidentKb. PeakResidentKb already calls getrusage, so that header is the natural home. I'm moving the function there as an inline function with a comment saying it counts every thread's user and system time.

In each benchmark I drop the local copy and the sys/resource.h include, include BenchSupport.h, and add a using-declaration for rovane::bench::ProcessorSeconds. That keeps the existing unqualified calls compiling unchanged. I still need to check that the header itself includes sys/resource.h, since the benchmarks no longer bring it in. Behaviour should be identical. A quick check is that both tools build and still print processor times in the same range as before.